When a CSV or TSV table has a quote that never closes near its start, the reader keeps growing its buffer and pulls the rest of the file into memory as a single row, even though the user has set a memory limit. Instead, such a row should fail as a file read error. The error should name the row, the line and the memory limit in bytes, so the user can find the bad quote.

Today `readRows` only records the delimiter. In `nextBatch`, when `lastItemEnd` finds no row end in the buffer, the reader doubles the buffer through `moveTextTo` and loops again. Nothing stops that growth. In row mode an open quote hides every later newline, so one huge "row" gets read whole. I will let `readRows` take a longest-row size, defaulting to UINT64_MAX so other callers keep their behaviour. The value goes into `m_longestRow`. Just before the buffer would double in row mode, if the pending text is already longer than that, I throw a `ListFileError` at the Read stage.

Nothing of the stuck row has been handed out yet, so its number is `m_rowsHandedOut + 1` and its line is `m_linesHandedOut + 1`. The message says which row is longer than the memory limit of N bytes. Plain line mode keeps its old behaviour, because the check needs `m_rowDelimiter`. The limit also has to travel with the rest of the row settings. `RowReading` gets a `longestRow` filled from `inputs.memoryLimit`, and `InputBatches` passes it on to `readRows`. A CLI test should use `--memory-limit 64K` on a table whose third row opens a quote followed by 200,000 bytes. It should then check for exactly "row 3 (line 3) is longer than the memory limit of 65536 bytes".